When two windows run on the same settings folder, whichever closes last overwrites the other's changes to Setup.ini and the default command set. Neither window warns that the folder is shared. A configuration file that cannot be loaded, or a Setup.ini that cannot be saved, may also go unreported. Both windows' edits should survive either exit order. The second window should say "Another window uses these settings." Failed loads and saves should be reported with the path and the reason. The layout should be measured against the fonts the program ships, not whatever the system has installed.

Each window probably reads Setup.ini and DefaultCommandSet.cfg at start and writes its whole state back at exit. With one window that is fine. With two on one folder it is last-writer-wins: a port typed in one window disappears because the other window writes back the value it read at start. Nothing tells the user a second window is involved. I also suspect that a default configuration that turns out to be a directory only leaves the buttons reading "[Empty]", and that an unwritable Setup.ini may fail without any dialog. Both need a check.

The fix I want is for the exit save to write only what this window changed since it read the file, on top of whatever the file holds now. The other changed files already move that way: SetupSettings::writeChanges takes the settings and the profile lines read at start, and saveQuickDialChanges takes the slots read at start. I considered locking the folder, or refusing to open a second window. Both take away something users may reasonably do, and neither helps with a file edited by hand while the program runs. Merging at exit covers every case. When both windows change the same key or slot, the later exit wins. That is the only sensible rule, and the lower-level tests already encode it.

In the window test I use a data-driven case with both exit orders. The first window stores a slot and switches to tab 2, which changes selTab. The second window changes txtPort. The first window is created by WindowHarness; the second is built from a MainWindowEnvironment on the same settings and program folders and shares the harness's dialogs. After both close, Setup.ini must hold port 5001 and selTab 2. The command set must hold FROMFILE in the first slot and the untouched sample caption in the fourth. No dialog may appear, because sharing a folder is not an error.

The notice belongs to the second window only, since the first was alone when it started. I reuse labCommandScriptCompleted to show "Another window uses these settings." It must be visible at start and hidden once the user moves to another tab, so it is said once and does not stay on screen. The first window's label must stay hidden.

For failures, the existing test already turns DefaultCommandSet.cfg into a directory. Opening must now record a "Load failed" dialog whose text starts with "The configuration file" and the configuration file's quoted path. I extend the test by replacing Setup.ini with a directory as well. Closing then raises two dialogs. The first is "Save failed", with text starting "The settings file" and the quoted path, followed by "could not be saved: it is not a regular file". The second is probably the command set, which is still a directory. The directory must still be there afterwards, because a failed save must not remove what exists. The signal test elsewhere covers the matching case where the saves fail under a file-size limit: the failure is reported and the program does not end.

Finally, layoutFollowsTheWindow compares geometry in twips, so it depends on font metrics and varies with the fonts a machine has installed. The program should carry its DejaVu Sans faces (regular, bold, condensed, condensed bold) under :/telvane/fonts/. The test registers each face and checks that it reports the "DejaVu Sans" family, showing the families it got if not. The designed places are then measured against known faces.